When an IGES conversion fails part-way, the cleanup in the trailer rebuilds the output name from the plot file name and the current directory. It can miss the file the header actually created. The trailer should remove exactly that file and report it.

Right now trailer() calls guard_.Finish() first, which clears the absolute path the guard took when the header was written. After that, on ConversionFailed(), it calls DiscardPartialOutput(extension()). That function builds Session.PlotFile + "." + extension relative to the current directory and only acts for channel 3. So the two cleanup paths disagree about which file is the output. The header's own record of it is thrown away before the one place that knows the conversion failed could use it.

I'm giving OutputGuard a Discard that removes its remembered path and reports the removal using the file's base name. trailer() will call Discard on failure and Finish only once the work-file copy has succeeded, before the T record is written. Port channels presumably leave the path empty, so nothing is removed for them. The Garmin, source and DXF writers get the same treatment, and DiscardPartialOutput goes away. A test should check three things: a failed IGES conversion deletes the right file and reports it, even if the current directory changed; a successful one keeps its file; a port conversion removes nothing.